A frequency-response sweep takes one measurement per step and accepts it as it is. If the stream drops out, clicks, or the circuit is still settling during that measurement, the point comes out wrong and nothing says so. Wanted: a sweep that retries such a step a few times. If a step stays unreliable, the sweep should report it the way it already reports clipped or silent references.

ResponseSweep::Feed collects the step's frames after settling and measures them once with ToneResponse::Measure. It records clipped and silent references, pushes the point and moves on. A brief dropout inside the measured window quietly biases gain and phase. To catch this, I'll also measure the two halves of the window separately. A steady tone reads the same in both, so I can call the step steady when reference level and gain agree within 0.1 dB and phase within 1°, with phase wrapped through remainder by 360. The halves must compare equal when both are non-finite, so that a dead output or missing reference isn't endlessly retried. When a step is unsteady I clear taken_ and measure again without settling anew, since the tone is still playing. I'll stop after kTries attempts, counting with tries_, then keep the last point and set anyUnsteady_. In the header I add AnyUnsteady(), kTries and tries_.

The test's simulated circuit should zero the filtered channel for 10 ms every 1.5 s. The sweep must then still meet its dB and degree tolerances and end with AnyUnsteady() false.